Pages often hold many copies of one contour, from repeated imports of the same template: the same ring in the same place, started at different points, sometimes drawn the other way round or with a point repeated. Deciding which candidate contours are outer outlines then becomes very slow, because every copy lies near every other and the containment test runs for each pair. Such a page should cost about what as many distinct contours cost. Which contours stay outlines must not change, including for contours inside or around the copies.

Today ResolveOuterContours does everything itself. It builds a box for each candidate, with an empty curve getting the empty box {1, 1, 0, 0}. It picks a cell size and puts the box centres into a grid, and it builds contour regions lazily. It sorts the candidates by area, largest first. It then marks a candidate as taken when it lies in a neighbour that does not lie in it back. Taken candidates lose m_bOutline. The mutual set keeps the second of a pair from repeating a test once both directions are known, since duplicated contours are common. It does not remove the pairs, though. With n copies stacked in one place every copy is in every other's neighbourhood, so the work grows with the square of the copies.

The better fix is to collapse the copies before the search, not to make each pair cheaper. I pull the search out as FindInnerContours, which takes the curves and their boxes and returns the taken flags. It keeps the early returns for fewer than two curves and for a zero cell size, and both now return all-zero flags. ResolveOuterContours then computes the boxes once. It gives each candidate a ring item: its points, tagged with its box as two CPoints. It numbers the rings into classes with NumberRingClasses, allowing either direction. It runs the search on the first member of each class only, and each candidate reads its flag through its class number. This relies on the class numbers counting up in the order of the FirstMembers indices, so that anClass[i] indexes the result for the firsts directly. I still need to confirm that in RingCycle.h.

The reason this is exact, and not an approximation, goes in a comment. A region only asks whether the winding number is zero, and it measures edges without their direction. An edge of no length neither winds nor reaches past its end. Holds tests every vertex and segment by the place of the segment's first point, and a segment that meets no edge shares that place with its last point. So the start point, the direction and repeated points make no difference. Copies lie in each other, so none of them takes another. They also lie in, or hold, any third curve alike, so the first member answers for the whole class. Allowing either direction here differs from piece filling, where the vertex test does depend on direction and the same class numbering is called with direction fixed.

A few edge cases need care. Empty curves still get the empty box and must not be merged with real rings. The box coordinates are long long and are cast to int for the tag, which should be fine for point coordinates. A candidate alone in its class behaves exactly as before. The loop over all candidates at the end still clears m_bOutline for every member of a taken class.

A test should compare the result with the ungrouped search on random layouts. The layouts should include copies that are rotated, reversed, have a doubled point, or start amid tiny edges, as the piece interference test already does for outlines. It should also cover copies nested inside or around other contours. A benchmark of many stacked copies against as many distinct contours should show similar cost.